Stepping back one frame on long-GOP video is very slow, because each step back makes the engine decode again from the previous keyframe. Steps, seeks and frame grabs also stop after a few seconds and report a timeout on heavy video that is slow but still working. While they wait, the window freezes: it does not repaint and gives no sign it is busy. Repeated steps back should be fast. A slow engine should be waited for with the window still painting and a busy pointer showing. Only an engine that has actually stopped answering should produce a timeout error.

Today PreviousFrame calls beginStep and then issues the engine's frame-back-step, waiting kStepWaitMs (3000 ms) for a restart. NextFrame sends frame-step at speed 16 and waits the same 3 s. If time-pos has not moved and we are not near the end, it throws kPlayErrTimeout. grabFrame shares one caller deadline between waiting out a seek and waiting for the screenshot reply. waitFor blocks inside mpv_wait_event for the whole remaining time, so Qt never paints and no timers run. On long-GOP files every frame-back-step decodes most of a GOP, so a heavy 4K clip can go past 3 s and fail even though nothing is wrong.

The timeout is the easier part. I replace kStepWaitMs with a long kEngineWaitMs meant only for a hung engine. Every waitFor in the step code that runs out goes through one engineHung, which drops state and throws the timeout. I wrap it in a NestedLoopScope, from the forms runtime include. I need to check there that it covers what I expect for nested loops. A small RAII BusyPointer sets the override cursor after kBusyPointerMs and restores it when the wait ends. It skips this when there is no QGuiApplication, which keeps headless tests working. processEvents can run code that drops the session, so I check m_session again after each pass. grabFrame now uses the caller's timeout only for a source still loading, or for a network download not yet done. A seek or step in progress gets the engine limit.

For step-back cost, one option is to raise the limit and accept slow steps. But the benchmark ratio of step back to step forward is exactly what users feel. Instead I make one seek land capacity frames before the target, step forward to the target, and take a screenshot at each stop. These go into m_kept, and the following PreviousFrame calls just move m_shownKept down the list. The engine's own frame-back-step stays as the fallback when nothing could be kept. NextFrame while showing a kept picture moves up the list, and past the end it goes back to the engine's picture, which already sits at m_keptUpTo. The number of kept frames comes from a 256 MB budget divided by RGBA frame size, clamped between 2 and 16.

Everything that reads the position must read the shown picture, not the engine's. Position and Run use shownTime. Run seeks to now when it starts from a kept picture, because the engine is ahead of it. paintEvent and grabFrame return the kept image. During filling I set the render size to empty and make updateRenderTarget return early, so the window keeps its current picture. A scope guard restores speed, the render target and repaint even when an exception is thrown. seekExact drops the kept pictures unless it is called from inside the fill. dropSource drops them too, and NextFrame drops them before stepping the engine.

Edge cases. Uneven frame times can make the walk overshoot or stop short of the target, so I seek to the target exactly and use the engine back-step if we still miss. A step that does not move ends the loop. m_eof is cleared afterwards, because walking through the frames may have set it. When the engine does not move on a forward step after answering, it now means the end of the file, never a timeout. I also set mpv's video-timing-offset to 0 in the session, so a screenshot right after a step does not wait for the picture to count as shown.

Tests should check several things. Repeated PreviousFrame returns consecutive decreasing positions, with images identical to the engine's own frames. Next after Back returns the right frames, including the hand-off back to the engine's picture. Run from a kept frame starts there. Stepping back at the first frame throws kPlayErrNoFrame. A slow clip no longer times out. The benchmark reports the back/forward ratio by both median and mean.